When the command-line tool exports an account set, nothing lands in the system's audit log. The console's export, create, modify and delete operations are being logged, so the tool's exports should be logged too. The entry should record success or failure, with the error text, so the log accounts for every backup written.

Today exportSet prepares the exporter and calls writeBackupSet. It returns a failure message straight away when writing fails, and another when preparation had errors. No audit row is written on either path. I mean to capture the write result in a variable first. Then, before either early return, I build the export entry from accId, exporter.year() and dir, and record it against sysDb. If the write failed, the entry is marked failed with the error. The context is empty because no operator runs this tool. The entry then names the machine and its user, and a short comment says so.

I record the entry before branching so that a failed write is logged as well. A failed preparation with a successful write still counts as a written export. Beyond these lines, the only thing that needs adding is the header include. A test should check that one audit row appears for a successful export and one failed row, with the error text, when writing fails.